The history report tests no longer fit the report document: they walk its page list directly, and the document now hands out its pages only through a count and an accessor for each page. They should read pages that way, like the benchmark does. The check that asking for the report again replaces the preview shown is also too weak. It compares two pointers, which proves nothing about the old window. The test should prove that the old preview is gone and that only one history preview is left.

The helpers `headers` and `details` loop over `doc.pages` by reference. The document now gives `pageCount()` and `page(i)`, so I loop by index instead. I take each page as a `const report::Page` copy, not a reference, because `page(i)` probably builds or returns the page by value. A reference to a temporary would be risky. The loop bodies that filter `items` by section and kind stay as they are.

The replacement check is the bigger issue. `EXPECT_NE(again, preview)` passes if a second window is created while the first stays open, which is exactly the bug it should catch. It can also fail by accident if the new window is allocated at the address the deleted one freed. I hold the first preview in a `QPointer` before asking again, then expect it to be null afterwards. I also count the `report::PreviewWindow` children of the main window named `doses::kHistoryName` and expect exactly one. Together these show that the report replaces the old preview instead of stacking a new one, and that no other history preview lingers.

One edge case needs a look. If the old preview is closed with `deleteLater`, the `QPointer` only clears once the event loop runs. `click` or `historyReportWindow` probably processes events, but I should confirm that. The count also assumes previews are parented under `window` and carry that object name. The existing header assertion on the new document, the slice `mid(3, 4)` equal to "2", "1", "0", "1", stays as the check that the fresh report covers the new range.